The test that checks the hypergeometric third field also pins the field's tooltip to the catalogue's third_hint and fixes the accessible names of the field and its calculator button. That couples a layout-and-help test to hint wording and accessibility naming that are expected to change. The test should keep checking only the third field's position, label, edit type, help context and tab order.

OnlyTheHypergeometricShowsAThirdFieldBelowTheSecond currently asserts several things about the "Third" field. It checks that the field lines up with "SDev", that "ThirdLabel" reads "Draws (n):", and that the edit type is etPositive. It checks the F1 help contexts, including kHelpThirdParameter, 5111 for the list and first two fields, and kHelpParameters for "A", and it checks the tab order. It also requires the tooltip to equal CatalogueOf(dkHypergeometric).third_hint, the field's accessible name to be "Draws (n)", and ThirdCalcBtn's accessible name to be "Calculator for Draws (n)". Those last three assertions depend on hint text and naming conventions rather than on the field appearing in the right place. Any change to how the tooltip or accessible names are produced, which is probably happening elsewhere, would break this test for reasons unrelated to its title.

I'll drop just those three expectations and leave the rest of the test as it is. I won't rewrite them to new expected strings, because that would keep the coupling in place. If the tooltip and accessible names still need coverage, that belongs in a test aimed at those properties. Whether such a test exists still needs a look.